Pressing Ctrl+D while a memo or single-line edit field has focus deletes a character instead of setting the record's delete mark, as the program's menu shortcut should. Also, after a refused edit the field does not reliably get its window back into focus.

Today TZebEdit, built on QLineEdit, accepts the ShortcutOverride event for Ctrl+D, so on X11 the edit treats it as delete-character and the menu's shortcut never fires. TZebMemo has the same problem through QPlainTextEdit. I want to override event() in both classes. On ShortcutOverride, if the key is one of the program's shortcuts, I ignore the event and return true, and the shortcut goes to the menu action. I put the key check in a shared IsProgramShortcut, now only exact Ctrl+D, so both controls use the same rule. Filtering in keyPressEvent would come too late, because the override decides the routing first.

In refuse(), the deferred refocus now calls window()->activateWindow() before setFocus. The message box may have left no window active where no window manager restores it, and setFocus alone then does not show focus. The grid's commitData needs the same treatment. The test should send Ctrl+D to a memo and an edit, then check that the record is marked deleted and the field text is unchanged.